The Qt filter-wheel dialog tests and the window-rules tests each set up the simulated filter-wheel controller in the same way. Each one starts the simulator with fast-move arguments and points the device at the simulator on port 3, with a missing device on every other port. Each keeps its own copies of the temp dir, registry hive, manual loop, device, log capture and the memory-byte and log-count helpers. The duplicated code has to be kept in step by hand. Both suites should share a single setup, so a change to the simulator harness happens in one place and the tests behave exactly as they do now.

The UI test fixture defines kSimPort as 3 and implements StartSim, which prepends "--move-ms 2 --focus-speedup 2000" to the arguments. It also implements MakeDeviceObject, which builds a DeviceEnvironment whose portPath maps kSimPort to the simulator's tty and every other port to a nonexistent file, then attaches a log sink that strips everything up to " : ". It holds DeviceMemoryByte and CountLog, plus the members dir, hive, loop, sim, device and logLines. WindowRulesTest carries a near-identical copy, except that its device construction is inlined into OpenWindow. The two copies can already drift apart, and any new simulator-backed suite would copy them a third time.

I'll move all of that into a shared header, SimWheelFixture.h, as a class template over the gtest base. It has to be a template because UiTest derives from ::testing::Test while WindowRulesTest derives from ::testing::TestWithParam<LayerParam>. A plain base class can't serve both, and a mixin-style template keeps GetParam available to the parameterised suite. Each suite keeps only what is its own: the dialog and its mouse helpers here, the WindowDriver there. Each also keeps its own TearDown, because the order matters. The dialog or window has to go before the device. In the UI suite, deferred deletes also have to be flushed after the device is reset. OpenWindow then simply calls MakeDeviceObject. The header takes over the SimProcess and OrnFilterWheel includes, so this file drops them. The other file probably still needs its own includes, since it keeps them.

Because the members are declared in the template itself rather than in its dependent base, unqualified uses like device, loop and sim inside the fixture header need no this-> or using-declarations. The derived test classes themselves aren't templates, so their code compiles as before. No test changes its behaviour. The existing tests should pass unchanged, and that covers the same port mapping, simulator arguments and log-line trimming.